The dry run is meant to foretell the real run line for line and in its exit status, but on POSIX it misses cases where the kernel decides differently from the plain permission bits. An immutable or append-only file or folder (set with `chattr +i` or `+a`) refuses deletes and renames even for root. A preset folder can be a link back to the client folder itself. A file left aside in one folder can share a name with a file in another. In each case the dry run should report exactly what the real run then does, including reasons and order.

Today the POSIX MayChangeEntry reads the parent folder with stat and asks faccessat for write and search with the effective ids. Under the sticky bit it lets the superuser, the entry's owner or the folder's owner through, and refuses everyone else with EPERM. It never looks at inode attributes. So an immutable or append-only entry or folder looks changeable, and the dry run promises a conversion that the real run then fails with "Operation not permitted". The platform side moves to statx, which reports STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND without opening the file, and treats either one, on the folder or on the entry, as unremovable. An append-only folder still lets a new file be made but refuses the rename's removal of its source. That is why creating and changing become separate questions, with MayCreateEntry beside MayChangeEntry. This file holds the POSIX tests that have to pin all of that down.

The attribute cases need a real file system that keeps the flags, and normally the superuser. I set them through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor, which is what chattr does, so I need linux/fs.h and sys/ioctl.h. I wrap this in a small RAII class, FileAttribute, that clears the flag again on destruction, because TempFolder could not remove an immutable tree. It is declared after the TempFolder, so it goes first. When setting the flag fails, the test skips with strerror of the error rather than failing, since tmpfs or an unprivileged runner simply cannot do it. Opening with O_RDONLY lets the same code open folders.

The cases go through immutable jarvui.cfg, append-only userpresets/b.cfg, immutable and append-only userpresets/a.xcf, and append-only and immutable userpresets itself. The expected text is exact. The immutable a.xcf is "read-only", which probably comes from the target inspection. The append-only a.xcf is "could not be stored: Operation not permitted". An immutable source is "could not be deleted", with the converted file holding what was read. The order of the lines differs between cases: with an immutable userpresets the c.cfg line comes last. I pin that order exactly, as the real run's own, rather than sorting, since foretelling the order is part of the promise. The exit status is kExitFilesKept throughout.

The superuser is not limited by the sticky bit. MayChangeEntry already lets euid 0 through, but nothing proves it. A test skipped unless geteuid is 0 chowns the tree to kUnprivilegedUser, sets 01777 on both folders, and expects both conversions, with only a.xcf left in userpresets.

A preset folder that links to the client folder, whether through ".", "../client" or "./.", lists jarvui.cfg again. The real run deleted it by then, so the dry run must not list it either, under whatever path it enters. The same holds when the client configuration starts out as a file left aside, which is moved back and then deleted. I check the output and that the client folder ends with a.xcf, jarvui.xcf and the userpresets link.

In the left-aside test I add a client-folder x.cfg left aside beside userpresets/x.cfg. Moving it back in one folder must not make the preset of the same name look like a newer file beside it. The expectation is one conversion line and kExitDone, and the comment above the test grows a sentence saying so. The Windows and memory platforms gain MayCreateEntry too. Their tests already cover it, but the call sites in the dry run probably still need a look, to see which question each asks.